The label layout designer dialog, TformKonfCenowka, is built from the whole TProgram object even though it only needs the shared environment and the program options. Most other windows are built the same way. This makes it unclear which stores each window reads or writes. It also makes the tests for the designer (preview, mouse, scale, missing image, paper, error cases) depend on the full program context. The goal is for the designer to be built from just what it uses. The tests should build it the same way, so that the window's dependencies are explicit and limited.

Right now every test creates the designer as TformKonfCenowka okno(*t_.program) or okno(*t.program). The measurement helper Zmierz passes a TProgram& straight through. OknaProgramu hands each window the same TProgram& p. So the designer can reach anything in the program: BazaKrojow, BazaPLU, the reports window, and the rest. The tests give no hint of what it actually depends on. The label layout (the TKrojCenowki) is already handed over per edit through Edytuj with a number, so the designer probably needs neither the layout store itself nor the wider program. What it needs is the shared environment (srodowisko) for messages, files and the like, plus Opcje for things such as the selected printer. The paper test sets Opcje.Drukarka before it constructs the window, which fits the designer holding a reference to the options rather than a copy.

The constructor therefore changes to take the environment and the options. This fits the wider move in OknaProgramu, where each window gets exactly the stores it uses and OknaProgramu is the only place that sees TProgram. In the tests, t_.srodowisko() is probably a fixture helper that exposes the program's environment, and Zmierz uses program.srodowisko directly. I considered a bundled struct like the one planned for the main window, but two parameters don't justify one. Every construction site in the preview, designer, paper and measurement tests has to change; any call site I miss simply won't compile.

The tests should keep checking what they already check. Cancel leaves the layout bytes untouched. OK writes the bitmap. A missing or invalid image shows the expected message. Scaling starts at 1:1. The printer chosen in Opcje decides the paper used. I need to make sure the designer still reads Opcje live, so that a change made before construction, as in papierDrukarki, is visible.